Today one unreadable line anywhere in the rules file makes the validator refuse every request, for every command. A typing mistake in the line for one tool blocks all the others. The validator also fully parses every line on every request, which gets costly as the file grows. Instead, a line that cannot be read should refuse only the requests for its own command. It should still refuse everything when its command cannot be told, so a mistake never widens what a command may get. Lines for other commands should cost little more than a glance.

Right now `scan_rules` pulls each line with `rules_next_line` and runs `parse_rules_line` on all of them. If the parse fails, or a second default line turns up, it builds a "line N cannot be read" reason and calls `refuse_file`, so the whole file refuses the request. It also uses `verdict->line` for two things: it holds the approving rule, and its being zero is the test for whether an approving rule has been found yet. The cause of the problem is simple. The scan never asks which command a broken line belongs to, so the fault is charged to every request.

I want to look at each line just far enough to learn its command path, and fully parse only the lines that can concern the request's command. `classify_rules_line` gives me that look. It returns `ignored` for blank and comment lines, `command` when the command position holds a plain word, which is then the path, and `other` for everything else: default lines, quoted paths, lines without a path. A small `concerns_command` helper keeps `other` lines and keeps `command` lines whose word matches the request's command. It compares the length first and then the bytes, so `/bin/ls` does not match `/bin/lsx`. Everything else gets skipped.

Why not keep parsing every line and only narrow the blame when a parse fails? That would still leave the cost of parsing a long file on every request. It would also mean working out the command of a line after it has already failed to parse. Classifying first gets me both the lower cost and the correct blame from one look. The price is that the classifier and the parser must agree. Otherwise a line could be skipped that a parse would read differently. So the fuzz target should require two things: `ignored` exactly when the parse gives an empty line, and, for `command`, a parsed command equal to the classified word. To make comments line up, `parse_rules_line` now treats any comment line as empty before it checks for bad bytes.

The refusal now has two strengths, and a `refuse_line` helper gives both one message format. A parse failure on a `command` line sets a new verdict source, "line", and the log says that every request for this command is refused. A parse failure on an `other` line, a second default line, or a reader error (a negative return) still calls `refuse_file`. In each of those cases the command cannot be told, or the fault belongs to the whole file. Default lines are always `other`, so they are always parsed, and the second-default check still sees every one. Since a refusal writes the faulty line into `verdict->line`, I keep the approving line in a local `approving` and store it only when the file ends cleanly. Every line is still read to the end, so a broken line of the command after an approving rule still refuses.

A few other places have to follow. The header comment on `rules_verdict_t::source` needs "line" added. The validator's report should name the command it will refuse when it can tell it, which is done through a `report_syntax` helper. The comment at the top of this file has to describe the narrower refusal, and it should also say that other commands' lines are only looked at up to their path.

Tests should pin these down. A broken `/bin/a` line must leave a request for `/bin/b` untouched, while still refusing `/bin/a` even after a matching rule with source "line" and the broken line number. A broken line with a quoted path, or one with no path, must refuse everything. A second default line must refuse everything. A command-path prefix must not be taken as a match. When a request is approved, `verdict->line` must hold the approving rule.